Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. In the batch-run tests the reader returns a "<missing>" marker when the file cannot be opened, while the task-list tests' readers return an empty array. That makes a missing file look like an empty one in some tests but not others. I want one shared way to read and write test files, with the same behaviour everywhere, so that a missing output shows up clearly when a test fails.

In the batch-run tests, `Contents(path)` opens the file read-only and returns `readAll()`. If the open fails it returns the literal `QByteArray("<missing>")`. It is used to check what outputs and sources hold: `a.mp4` holding ten 'x' bytes, `kept.mp4` still "precious", `S1/e1.mp4` still "old", the source `one.avi` still "source", and the indexed-name case. The two task-list test files each carry a `ReadAll` that returns an empty `QByteArray` on failure, plus a `WriteAll` that opens with `WriteOnly` and checks the written count. These are three copies of the same idea with two different failure results.

I'm putting one `ReadBytes` and one `WriteBytes` in the shared test support code that already holds `WriteFakeScript` and `ReadFakeLog`. Each test file then drops its private copy. For the failure result I'm keeping the batch-run behaviour, the "<missing>" marker, rather than an empty array. An empty array is a plausible real file content, so a QCOMPARE against empty or short expected data could pass, or fail confusingly, when the file was never written. The marker makes the failure message say what happened. `WriteBytes` opens with `WriteOnly | Truncate` and checks that the whole buffer was written, which is the same check the old `WriteAll` made, with truncation now stated explicitly. I'm leaving `Touch` alone, because it has a default payload and is local to the batch-run tests.

For the batch-run tests this is a pure rename. Every expected value there is non-empty, and the failure result is identical, so the assertions mean exactly what they did. I need to check that this file already includes the support header that will declare the helpers; if it doesn't, the include has to be added, as it is for the task-list file test that gains `support/clips.h`.

The task-list tests are where the behaviour shifts. A missing file used to read as empty and now reads as "<missing>". Their checks compare against real content such as `bytes`, `small`, "older" or a hex line, or feed the result to `ParseTaskList`. A missing file should make those checks fail either way, and "<missing>" probably fails to parse just as an empty array would. If any data row in `unusableFileIsSetAsideOnce` uses empty `bytes`, that row becomes stricter: a vanished set-aside file can no longer pass by accident. That is the outcome I want, but the rows need a look.

No new test is needed. The existing comparisons must still pass once they call the shared helpers: contents of kept and source files, the set-aside and "taken" files, the write-replaces-whole check, and the task counts read back from the list file. After the move I also need to confirm that no test file still defines its own `ReadAll`, `WriteAll` or `Contents` under those names.